The test tables for busy and linked command cases contain one-line lambdas that run well past the line width the rest of the test code keeps to. A trailing comment is also padded far out with spaces. These tables are hard to read and to diff. They should be wrapped to the project's usual formatting without changing any test behaviour.

In kBusyWrites, the "Save" entry puts its whole lambda on a single line: it takes the CommandWorld and the vault and calls w.start("save_vault", ...). The comment on the `unlocked` field is spaced out to a distant column. The linked-case table in the other test file has the same problem in its "Unlock", "Save" and "CreationOfAVault" entries. Most other entries, such as "ChangeOfTheMasterPassword", already break the lambda body onto its own lines. So the long ones stand out, and they probably exceed the column limit the formatter enforces.

I'm reflowing only. Each lambda body goes onto its own line, matching the neighbouring entries, and the comment sits two spaces after the field. The names, flags, command strings and arguments stay exactly as they are. I'm not pulling the lambdas out into named helpers. That would change the structure for no gain and make the tables less uniform. No test logic changes. The check is that the existing busy and linked cases still compile and pass unchanged, and that a formatter run leaves both files alone.